A register is capped by its printed page: once the page's row count is reached, a new row is refused, and opened files are held to the page as well. Users need registers of up to 1,000 rows, data plus 소계 and 합계 rows, with the same bound on entry and on reading files.

Today the fuzz target for reading a register file traps whenever the imported grid has more rows below the header than Layout_Of(kind).pageRows. That mirrors the old Save_Row, which regrouped a trial copy and refused anything past the page. The limit is moving to a register-wide bound, kMaxRegisterRows. It counts every row below the header, including the 소계 and 합계 rows the regrouping adds. Reading is now driven by an appender that counts rows and subtotals instead of regrouping a copy per row. So the fuzz invariant should check the same bound, or it will trap on valid large files.

This harness needs only two edits: swap pageRows for kMaxRegisterRows in the row check, and reword the header comment from "page" to "bound". The UTF-8 checks on failure messages and the control-character check on cells stay as they are. The unit tests pin the exact boundary cases, such as 998 data rows plus 소계 plus 합계. Here the fuzzer only has to enforce the upper limit.